The editor's animated background glow repaints everything on top of it. The large panels are cached as images, but the header buttons and the rate box still redraw on every frame. That wastes CPU and can make the UI stutter. Those small controls should be cached the same way, so the glow only blits them.

In the constructor, a loop calls setBufferedToImage(true) on browser, padGrid, bankStrip, tabs, synthPanel, subPanel, mixPage and samplePanel. The comment above it explains why. The glow repaints the background, so every child overlapping that region is asked to paint again unless it has a cached image to blit. The buttons saveLoadButton, crateButton, bankButton, rollButton, syncButton, melButton, lightButton, synButton, subButton, mixButton, smpButton and gearButton, plus rateBox, are not in that list. They probably sit over the glow too, so they run their full paint routine each frame.

The simplest fix is to append them to the same initializer_list rather than write a second loop or give them a base class. It keeps one place that says which components are cached. A cached component still repaints itself when its state changes, so toggles and hover states should keep updating. I should confirm that the rateBox popup and the button highlight states still refresh correctly. A manual check should confirm that the controls look the same and that per-frame paint calls on them stop during the glow.